When the user picks a different demo ECU while in demo mode, tool windows that are still sending requests keep talking to the emulator after it has become the new ECU type. Their traffic then reaches the wrong ECU. Open tool windows should be closed before the emulated ECU changes.

ChooseDemoEcu checks the matching menu action and then calls FEmulator->SetEcuType(index) straight away. Only after that, and only if DemoMode() is true, does it call SetConnected(false), CloseAllToolWindows() and FLink->RequestInit(). That leaves a gap. A tool window in the middle of a change can still send after the emulator has switched type, and those requests land on the new ECU, not the one the window was built for. So closing the windows has to come before SetEcuType.

I read DemoMode() once into a local, demo. The closing and the early return then use the same answer, and the value is taken before the emulator changes. The SetConnected(false), FPendingWindow reset, FSuppressStartWindow and RequestInit sequence stays after SetEcuType, because the new ECU has to be identified once it answers. Outside demo mode nothing gets closed, as before. A test should pin down that, with a tool window sending in demo mode, no request reaches the emulator once the new type is set.